Views have no way to hold gesture recognisers. Code that ports platform UI, such as table views and tap handling, needs to attach a recogniser to a view, list what a view holds, and remove one. The view should own its recognisers, and each recogniser should know its view. A recogniser must never be left pointing at a view that has been destroyed or that no longer holds it.

Right now UIView keeps subviews and clears each subview's superview_ in its destructor, but it has no notion of gesture recognisers. I'll give the view a vector of shared_ptr<UIGestureRecognizer> so it owns them. Each recogniser gets a plain back-pointer, view_, so nothing forms an ownership cycle. That matches how superview_ already works. To keep the back-pointer correct, the destructor nulls view_ on every recogniser it still holds, because other owners may keep those recognisers alive. The header only needs a forward declaration. The implementation file includes UIGestureRecognizer.h, and UIView needs friend access to view_ there, which I still need to check.

addGestureRecognizer ignores a null recogniser and one already on this view. A recogniser held by some other view is first removed from that view, so it is never in two lists. removeGestureRecognizer takes a raw pointer, clears view_ before erasing, and does nothing if the recogniser is not found. Erasing can drop the last reference, so nothing may touch the recogniser after that. Tests should cover adding twice, moving between views, removing, and destroying the view while a recogniser survives elsewhere.